When the headless runner ends because the time ran out, with exit status 1, it prints nothing, so a user cannot tell a timeout from any other exit 1. It should say so on stderr, giving the time limit and noting that no stop condition was given. The state-load message tests must then expect that line after any other messages.

Right now a load of an untouched state in the runner ends with exit code 1 and empty stderr. The only output anyone gets is the named warnings, such as the image having changed after the state was saved. Running out of time is a legitimate outcome, but it goes unexplained, and a script that sees status 1 has nothing to read. The fix is for qel-headless to state that the time ran out. It gives the limit it was run with (1 s in these tests) and says that no stop condition was given, since setting one is what would have ended the run differently. It prints "the time ran out (1 s); no stop condition was given" with the usual "qel-headless: " prefix.

The exit code stays 1. Only the text changes, so callers that test the status keep working. In StateLoadMessages I keep the line in one timeOut string. The untouched case should expect exactly that string. The changed-disk case should expect the disk warning followed by timeOut, which pins the order: load warnings first, then the end-of-run line. Whether the runner prints this line anywhere else, and how it formats durations other than 1 s, still needs a look.